The terminal client matches a price or not-found reply to whatever scan is waiting. So a late reply to a scan that already timed out can be taken as the answer to the next scan, and the wrong price is shown. A reply should only count for the scan it answers.

Today `scan` clears `reply_`, sets `waitingReply_`, sends a `Barcode` holding only the code, and waits for a wakeup or the timeout. `handle` accepts any `PriceReply` or `NotFoundReply` while `waitingReply_` is set. Nothing ties a reply to its request, so a slow answer to scan N that arrives during scan N+1 is taken as N+1's result. The protocol now puts a scan id in both `Barcode` and the replies. I keep a per-connection counter `scanId_` in the client, starting at 0 and pre-incremented on each scan. A reply counts only when it comes during a wait and carries the current id. Everything else is dropped.

I could instead flush stale replies before sending, but a reply can still be in flight at that moment, so only an id settles it. The header comment on `scan` needs to say this. `scanId_` should probably reset when a new connection is made, and that still needs a look. A test should time out one scan, let its reply arrive late during a second scan, and check that the second scan gets only its own reply.